The lightweight thread library should treat the signal mask as belonging to the whole process, not to each thread. If one thread blocks a signal and then yields, the next thread to run should see that signal still blocked. The mask should also stay in effect after lwp_start returns. This matters because code that blocks signals around critical work expects the block to hold across thread switches, so it should behave as it would without threads.

The test file already checks that floating-point modes stay with their own thread, so some per-thread state is saved and restored on each switch. The signal mask is different. I need to make sure it is never saved into a thread's context and reloaded on a switch or on return to the original context. Otherwise a mask set in one thread would quietly undo itself at the next yield. It is worth checking whether the context-switch path uses something like swapcontext, which saves and restores the mask on its own. If it does, the mask would look like per-thread state, and that is the case this requirement rules out.

The test should set this down from the outside. I make sure SIGUSR1 is not blocked at the start. One thread blocks SIGUSR1 and yields. A second thread yields first, so it runs after the block has happened, then reads the mask and records sigismember. After lwp_start returns, the main context should still have SIGUSR1 blocked. The test restores the original mask while reading the current one, so other tests are not affected even when an assertion fails.